Fonts need to load their page textures with their own filter, wrap and premultiply settings, and to read their descriptor files through the core's file manager. Today the only entry point is CreateTextureFromFile, and it always applies whatever texture load options the caller set last. So a font's pages depend on unrelated state, and the font has no clean way to read its data file.

Right now CreateTextureFromFile opens the file through device_->OpenFile, decodes it, premultiplies when loadOptions_.premultiply is set, and builds the Texture with loadOptions_. On failure it returns null with a line on stderr. The options are baked in, so fonts can't pass their own without saving and restoring SetTextureLoadOptions around the call, which is fragile. I'll move the body into a LoadTexture(fileName, options) that returns Texture* and uses the given options for both the premultiply check and construction. CreateTextureFromFile then becomes a one-line forward with loadOptions_, which keeps its behaviour as it is.

Fonts also need the raw bytes of their descriptor file. So I'll add ReadFile. It opens the file through the device, maps a null name to "", fills the vector with ReadWholeFile, releases the file and returns whether the read was complete. It returns false when the file is missing. Tests should pin three things. First, LoadTexture honours the options it is given rather than loadOptions_. Second, CreateTextureFromFile still uses the current load options. Third, ReadFile returns false for a missing file and the full contents otherwise. The font code still needs updating to call these.